This test source for the mark-row display, like the other sources it sits with, does not follow one formatting style. Braced initializer lists are written with no inner spaces in some places. Continuation lines are lined up under an opening parenthesis in some places and not in others. Several lines run well past the width the rest of the code keeps to. I want this file brought into the project's single house style so it reads like the rest of the code and later real changes are not buried in whitespace churn. Test behaviour must not change at all.

The file builds an upload script with `lines(...)` in `upFile()`. It sets up a `Fixture` holding a `Session` and a `reader::Reader`. It then checks what `reader::ShowMarkRow` puts into `Article.items` for mail, write, response and chat rows. All of that works. The trouble is presentation. Brace lists are written tight, as in `{"mw", " 100", ...}`, `r{s}` and `{row}`. The long argument list in `upFile()` is continued by aligning under the opening brace. Some `QTest::newRow` chains and the `QCOMPARE` in `clickingAMarkRowShowsIt` are single lines far longer than their neighbours.

The cause is simply that the code was written by hand without a shared formatter pass. The other sources show the same drift. Examples are a `SlowBuild` constructor with its initializer list and body crammed onto one line, a range-for over a tight brace list, and operator chains aligned under the first operand. So I treat this as one pass of a single style over several files, not a local cleanup. Here that style means a space inside every braced list, so `{ "一通目", "本文一" }`, `reader::Reader r { s }` and `Title.items = { row }`. It also means continuation lines indented by a fixed step from the start of the statement instead of aligned to a bracket, and over-long statements broken at an operator or argument boundary.

I prefer applying the style mechanically over hand-touching only the worst lines. A tool-driven rewrite is repeatable, and future edits can be checked against it. Hand edits would just create a third style. The cost is that a few wraps land in slightly odd places. In `upFile()` the string list breaks mid-sequence wherever the width runs out, not at the `"."` terminators that separate the logical records. I accept that rather than fight the formatter with manual line breaks or suppression comments. For the `newRow` rows that overflow, the formatter moves the whole `<<` chain onto an indented next line. That keeps the row name on its own line and is arguably easier to scan.

The main risk is that a "whitespace only" pass quietly alters a literal. The strings here carry meaning. `"y\\ 12"` and `"yQ\\ 1"` need their escaped backslash and the blank after it, and `" 100"` and `" 1003"` keep their leading space. The empty strings `""` produce blank lines and the final `""` gives the trailing line ending. `"[書込                   ]こんにちは"` has a run of padding spaces. Only whitespace between tokens may move, never inside quotes. Japanese text is another wrinkle. How the formatter measures width for these multibyte characters may make wrap points look uneven, and that is cosmetic only.

Nothing outside formatting needs to change. No identifiers, includes, or test data are altered. The comment about a board line printed without a blank before its name stays where it is. The other sources get the same treatment in the same pass, including the test helpers that build logs and pointer records, so that the whole tree agrees.

For verification, no new test is needed. The existing cases in `showsTheWaitingCommand`, `chatWriteStopsAtALineEndingInAFullStop` and `clickingAMarkRowShowsIt` should pass exactly as before, with the same data rows and the same expected `QStringList` values. That is the guarantee the pass changed nothing semantic. I also want running the formatter a second time to produce no further edits. That shows the result is stable and will not cause churn later.